When decoding logs, the full-record outputs (the CSV export and the points file) are long files written once, front to back. Today they go through the system's page cache like any other file. That costs processor time copying bytes and fills the cache with data nobody will read again. These archive outputs should go straight to disk. Other outputs should keep their current behaviour.

Output wraps a StreamedFile. Whenever the path isn't "-", it emplaces one with only the path, so every file goes through the cache with unbuffered writes. StreamedFile is gaining a Writing choice. kThroughCache is the default. kStraight sets O_DIRECT after the file is made and hands writes to a writer on its own thread. When the file system refuses O_DIRECT, or there is no memory for the buffers, it quietly falls back to the cache. A device or a pipe is written as usual. So in this file I only need to let Output take a Writing argument, defaulting to kThroughCache, and pass it through to file_.emplace. RunDecode then passes kStraight for the CSV and for the points file. Any other Output stays as it is, and "-" is unaffected.

I prefer a parameter over a separate Output subclass or a global switch, because only the caller knows which outputs are archives. One consequence is that a full disk now shows up at a later Write or at Commit, not at the write that meets it. Output's error reporting probably still needs a look to make sure a late failure is reported. Tests should check that straight-written files hold exactly their bytes across awkward sizes and piece lengths, and that no temporary files are left behind.